Restoring an older version of a file that belongs to another user should leave that file with its original owner and group whenever the restorer is allowed to give files away, as root is. Today nothing checks this, so it could quietly break.

In `TVersionRestore::Commit` the temporary file takes the target's mode. When the target's uid or gid differs from the effective ids, it calls `fchown` with the target's owner and casts the result to void. It then calls `fchmod`, because giving a file away clears the set-id bits. If `fchown` is refused, the file simply belongs to the restorer, which is intended. A void cast probably does not quiet a warn-unused-result warning on every compiler. So I make the call part of the condition, with an empty branch and a comment saying that a refusal is accepted. The behaviour stays the same, and the result is visibly handled rather than discarded. I keep the order with `fchmod` after `fchown` so the mode survives.

The restore test is where this should be pinned down. The owner case only means something when the test runs with effective uid 0, so I gate it on `geteuid()`. As root, the test hands the source file to uid and gid 65534 before restoring. Afterwards it expects `st_uid` and `st_gid` to be 65534, next to the existing check that the mode is still 0640. Without root, `chown` would fail and the restorer keeps ownership anyway, so the owner checks are skipped.